When the serial port cannot be opened, the program only learns that opening failed, not why. A missing device, a node that is not a terminal, and a device already held by another program all look the same. That makes the failure impossible to explain to the user and impossible for the supervisor to act on. The open should report the system's reason, with the error number and its text, and a busy device should read as busy.

Separately, checking that the device is still there currently goes through reapplying the line settings. The port should answer liveness directly, and the line should be left alone.

Today PosixSerialPort is default-constructed and given its path at open(path), and open returns a bare bool. Inside, a failed open call returns false, and the isatty check, flock with LOCK_EX | LOCK_NB, the TIOCEXCL ioctl and tcgetattr each close the descriptor and return false on failure, so errno is lost. isatty, flock and TIOCEXCL are even folded into a single condition, so it cannot tell which one refused. configure also returns bool, and the link's probe seems to detect a vanished device by reapplying the settings. The current SerialLink test checks that the probe fails once the device is gone and that the last settings applied are the same ones, and its name says the probe reapplies them, so the probe rewrites the line every time it runs.

My plan is for the port to be built for one device. It would take the path in its constructor, expose it through address(), and open() would take no argument. That fits a factory that makes a port per name the link resolves, which the link tests around this change use. open and configure return a PortAnswer that carries an outcome, an errno-style error and a reason string. An unsupported outcome stays apart from a failed one, so "this device won't take 5 data bits" is not confused with "the device is gone". I'd split the combined check into steps. A non-terminal fails with ENOTTY. A flock failure with EWOULDBLOCK is reported as EBUSY, because a lock held elsewhere means busy no matter what flock calls it. TIOCEXCL and tcgetattr failures pass their own errno through. One small helper closes the descriptor and builds the failure, which keeps the paths uniform. The reason text is strerror of the error, so the error and the reason always agree. I'm choosing this over keeping bool and exposing a last-error accessor, because that would be state that can go stale across calls.

For liveness, I'm adding alive() to the port so the probe can ask it directly instead of calling configure. A hung-up pty must make alive() false while isHeld() stays true. Closing remains the supervisor's job, not the check's. A port that never opened is not alive either.

Edge cases I want covered. A nonexistent path should give ENOENT from the open itself. /dev/null opens fine but is not a tty, so it should give ENOTTY and the descriptor must be closed. A second port on a held pty should get EBUSY and not count as held, and it should succeed once the first port closes. Reopening after close keeps working with the parameterless open. address() must return the constructor's path even when the open failed.

Other places need to follow. The end-to-end connection test constructs PosixSerialPort with the device path. FakeSerialPort returns PortAnswer with EBUSY, ENOENT and EIO, and it gains a forwarding port per path. The SerialLink tests now go through a PortFactory and check that the settings are applied only once, at the open. The frame-flag helper in the POSIX source is being reworked alongside, so anything that calls it still needs a look.

In these tests I'd pin the exact error number and the strerror text for ENOENT and ENOTTY, the outcome being Failed, EBUSY on the contended open, and alive() before and after hangUp. All the existing watch and reopen tests move to the new open().